When a top-N rule is put on one axis of a slice, the other axis, which has no rule, should look exactly as it would with no rule at all: the same tree, the same leaf for every good record and the same cells. Today the second top-N pass indexes and builds both axes again, so the axis without a rule is redone even though nothing about it changed. That is wasted work and a chance for that axis to drift from the plain result across recomputations, such as source changes and record filtering. It should stay stable and match a slice without the rule.

Under active top-N rules, CellSteps works in two passes. The first pass only ranks members, either from plain totals or from a full cell build, and then ComputeTopN runs. After that it calls RebuildSourceTree on both axes, passing NeedSortXAxis and NeedSortYAxis as the Others flag. It then calls IndexGoodRecords on both source trees, optionally runs FallBackBySelected on both, and calls BuildAxisTree on both before the final cell build. So an axis that no rule touches is indexed and built a second time in every apply. RunApply has already built both axes earlier in the same apply: in the full branch with fo just before CellSteps, and in the other branch according to ix and iy.

The rebuild is only needed when something that feeds the axis tree changed. An Others rule changes the tree of its own axis. A filtering rule, which FilterInForce reports, changes the good records and so affects both axes. When AFallBackBySelected is set and the axis sorts BySelected by default, the fallback probably changes its order. If none of these holds, and the axis was indexed and built in this apply the way the first pass left it, the second index and build should reproduce what is already there. Skipping them is cheaper, and the axis then stays exactly what the plain build made.

I want CellSteps to know whether each axis was built in this apply, so I add AXBuilt and AYBuilt parameters. The full path in RunApply passes true for both, because it has just built both trees. The measures path passes ix and iy. A small predicate decides per axis whether to keep it. When it says keep, I skip IndexGoodRecords and BuildAxisTree for that axis. RebuildSourceTree still runs on both axes, and FallBackBySelected still runs on both when asked. For a kept axis on which the fallback runs, the sort is not BySelected, so the fallback probably leaves it alone, but that is worth a check. A broader alternative would be to remember which axis a rule sits on and skip everything for the other axis. I don't take it, because filtering rules affect both axes and the conditions already in the code express this more precisely. The header declaration and its comment need the new parameters too, and the comment above CellSteps should explain when an axis is kept.

There are edge cases. If FilterInForce is on, neither axis is kept. If AXBuilt or AYBuilt is false, that axis has no fresh build to reuse and must be rebuilt. When no top-N rule is active, CellSteps returns after the plain cell build, so that path does not change.

The test should build a ruled slice and a plain slice on the same random records, with three fields on rows and one field plus measures on columns, and a Count measure. It should run once with the rule on rows and once with it on columns. For the axis without the rule, it compares the parent of every node on each level, the leaf of every good record and the visible cell paths against the plain slice. It makes this comparison after the rule goes on, after a source change, after some records stop passing, and after further recomputations.